The token cache for the Getir Yemek integration is shared process-wide, but nothing guards it. The matching windows fetch the catalogue on a worker thread, and the board can log in on the user-interface thread at the same moment. Both paths can read or overwrite the cached token, restaurant id and fetch time at once. That is a data race: a caller can see a torn or half-updated cache, or pick up a restaurant id that does not belong to the token. Concurrent use from several threads needs to be well defined, with each caller always seeing a consistent token, restaurant id and timestamp.

Today `Cache()` returns a reference to a function-local static `TokenCache`. `GetToken` binds that reference, checks whether the token is non-empty and younger than `kTokenLifetime`, and after a fresh login writes `token`, `restaurantId` and `fetchedAt` one field at a time straight into the shared object. `HeldTokens` reads the token and `ResetTokenCache` assigns an empty cache, both without coordination. When a worker thread and the UI thread run these at the same time, one can read the strings while the other is assigning them. That is undefined behaviour, and it can also pair a new token with a stale restaurant id.

I want a single static mutex next to the cache, with every access going through it. I don't want to hold the lock across the whole of `GetToken`, because that function sends a network request. Holding a lock over I/O would stall the UI thread behind the worker for the length of a login. Instead, readers copy the cache out under the lock. `GetToken` works on that snapshot, builds a complete new `TokenCache` after the reply arrives, and swaps it in under the lock in one assignment. That way nobody ever sees a half-written record. The trade-off is that two threads with an expired token may both log in, and the later write wins. Both tokens should be valid, so I accept that over blocking. `RestaurantId` is a member of the instance and is set from the local copy, outside the lock.

Tests should pin down a few things. An unexpired cached token is returned without a new request. An expired one triggers a request and replaces all three fields together. `ResetTokenCache` empties what `HeldTokens` reports. Running `GetToken` and `ResetTokenCache` from several threads under a thread sanitizer should report no races.